When one address already holds its full share of connections, the server closes any further connection from it at once, without reading or answering anything. A client such as a syncing desk then sees only a dropped connection. It cannot tell "the server is busy for you" from "the server is down or broken", so it cannot report or retry sensibly. Over-limit connections should get a proper 503 "too many connections" answer, with the usual CORS headers, and be logged. This must stay cheap and brief so that it cannot become a new way to hold the server's resources.

Today `start_session` takes a place from `s.addresses` for every peer that is not a trusted proxy. When `take` comes back empty, it calls `socket.close(ec)` and returns. The comment there explains the intent: over the limit, nothing is read, so idle connections from one address cannot pile up. That intent is sound, but the client pays for it. An HTTP client gets a reset or an empty reply instead of a status it could act on, and a sync round probably cannot tell that apart from a server outage.

The obvious alternative is to drop the early close and let the normal session run, answering 503 after the request is parsed. That loses the protection the early close exists for. A normal session has the long `kAnswerTime` of 300 seconds, and it would hold no per-address place, so one address could again keep many connections open. Instead I keep a second, separate counter, `refusals`, built with `SlotCounts::make` and keyed by the same `limiter_key`, with a small fixed cap of four per address. Only connections that get one of those places are answered. Beyond that, the old behaviour applies: close unanswered. The cost of refusing stays bounded per address, and at worst it returns to what happens now.

Every step of a refusal is also bounded in time by a short `kRefusalTime` of two seconds: the TLS handshake, reading the header, sending the answer, and the shutdown or drain afterwards. I read only the header, with a 16 KiB header limit and a `buffer_body` parser, because the body is never needed. The reply is `too_many_connections()`, passed through `s.cors(req, r)` so a browser client can read the status, and sent with keep-alive off. The refusal is then logged as method, target, 503 and 0 through `s.log`. If the header never arrives, or the handshake fails, the coroutine just returns and nothing is logged.

The shared part lives in a template `refuse` over the stream type, with two thin entry points. `refuse_plain` half-closes the send side and then drains, so that unread request bytes do not turn the close into a reset that eats the 503. `refuse_tls` does the handshake first and an `async_shutdown` at the end. Both take a `SessionSlot(s)` and the refusal `Slot` by value, so the session counting and the refusal place last exactly as long as the coroutine. I need to check that `SessionSlot` counting these connections fits how shutdown waits for sessions; it probably should, since these are live sockets. The executor is captured before the socket is moved into `co_spawn`.

Edge cases. Trusted proxies never reach this path, because they skip the address limit entirely, and that stays the same. The refusal counter is independent of `max_address_connections`, so an address with a limit of zero or two still gets up to four answered refusals at a time. A slow client that stalls mid-header is cut off at two seconds and frees its refusal place.

A test should pin this down. With `max_address_connections` set to 2, hold connections open from loopback and then connect again. The extra connection should receive an HTTP 503 rather than a bare close. A sync round running while the address is saturated should report the server as busy, not lose data, and succeed once a connection frees up. A further test could hold more than four refusals open and check that the next connection is closed without an answer.